The test file's C-library overrides for strcasecmp_l and strncasecmp_l, and the per-thread counter they bump, sit in the middle of the file. Putting them there splits the anonymous namespace in two and needs a small template helper just to look up the next definition. I want the overrides and the counter at the top of the file, right after the includes, written plainly. They must still count every call on the calling thread and still forward to the library's own functions, so the locale tests keep seeing the same counts.

Right now the FollowTheCallingThreadsLocale test is followed, still inside the anonymous namespace, by `shortcuts` (thread_local, given internal linkage by that namespace) and a `Next` template wrapping dlsym with RTLD_NEXT. Then the namespace is closed, the two extern "C" overrides are defined, and the namespace is reopened for the remaining tests. The overrides have to live outside the namespace to keep their C names, and that is the only reason the file is cut in two. The helper exists only to turn a function pointer into its own type for the cast.

I'll move the comment, the counter and both overrides above the namespace, right after the includes. Outside the namespace the counter needs `static` to keep internal linkage. The cast can use `decltype(&strcasecmp_l)` (and the strncasecmp_l counterpart) directly, since the function being defined already carries that type, so the `Next` template goes away. Each override still resolves `next` once, through a function-local static, then increments the counter and forwards. I'll write that as a comma expression. It still increments `shortcuts` before forwarding and returns the library's result, so the behaviour matches the old two statements.

Nothing in the tests reading `shortcuts` should need to change. The counts they check should come out the same, and that is what the existing locale tests pin down. Separately, the INI differential test stops comparing lookups and leaves that to the INI fuzzer. Its header comment needs updating to match, and I should probably confirm that the fuzzer does compare the lookups against the reference.